The journal's live refresh and the general live-refresh helper for other windows each carry their own copy of the same pacing rules. Both wait at least half a second between two re-reads, fold a burst of changes into one read, and hold back while a dialog opened from the window is showing, reading once it hides or closes. The two copies have to be kept in step by hand and can drift apart. Both places should share one implementation of this behaviour, so any window that re-reads on change is paced and deferred the same way.

Today `JournalLive` and `LiveRefresh` each keep a single-shot `QTimer`, a `QElapsedTimer` `sinceLast_`, and a `QPointer` `waitingFor_` to the modal they are waiting on. Each has a `schedule()` that starts the timer for whatever remains of `MinInterval` (500 ms). Each has an `eventFilter` that clears the wait on Hide or Close and schedules again. Before reading, each checks `QApplication::activeModalWidget()` against its own window and defers if a different modal is up. Only the payload differs. The journal drains `dirty_` and `fromOther_` and rereads shifts. `LiveRefresh` calls `reread_` and swallows `std::exception`, because the server may be gone. I want to lift this into one `PacedRun` object. It is parented to the window and built with a callback, and it offers `request()`, `cancel()`, `isRequested()` and a shared `MinInterval`.

The pieces that were not shared must stay with the callers. The journal's old `schedule()` returned when `dirty_` was empty. The reconnect handler called it unconditionally, so that call now needs an explicit `if (!dirty_.isEmpty())` before `request()`. `reread()` still drains the sets itself. `window_` in `JournalLive` existed only for the modal comparison, so it goes, along with the `QApplication`/`QEvent` includes. In `LiveRefresh`, `clear()` becomes `cancel()`, and `isPending()` reports `isRequested()`. The try/catch moves into the callback, and `pending_` disappears. Both `MinInterval` constants stay as aliases so existing users still compile. Other code that reads them probably needs a quick look.

Tests should pin down the behaviour both classes had. A burst of requests must give one read. A second read must come no sooner than `MinInterval` after the first. A read requested while a foreign modal is active must wait until that dialog hides or closes, while the window's own modality must not block it. After `cancel()`, nothing must fire and `isRequested()` must be false. A throwing reread must not leave the pacer stuck, so a later request still reads.